When the operator compares the scheme on screen with the device, the status bar shows "Конфигурация прочитана", as if the device configuration had been read and loaded. The compare should keep its own final message, "Сравнение выполнено", so the operator is not misled. Failures should read the same as for a read.

Today DeviceCommandKind has only Read and Write, and compareWithDevice runs its exchange as Read. So OutcomeStatusText reports "Конфигурация прочитана" on success, which suggests the screen was replaced, when a compare changes nothing on screen. I am adding a third kind, Compare. A flag on Read would be the other route, but a kind keeps the status functions a plain switch on what the operator asked for. The progress text for Compare stays "чтение конфигурации…", because the wire exchange really is a read. For that, ProgressStatusText should test for Write and treat everything else as reading, not test for Read. In the same way, "read" in OutcomeStatusText becomes "not Write", so a failed compare gives "Конфигурация не прочитана" or the device's failure text.

The only new wording is the success message. It needs its own text in the device texts. In the test I want Compare in both tables. Its progress line should match Read's, "Устройство 5: чтение конфигурации…". Its outcomes should be "Сравнение выполнено" when done, "Конфигурация не прочитана" on a plain failure, and "Устройство 5 не отвечает" for result 130. Then compareWithDevice passes Compare.